Running a multi-statement script through the database connection goes wrong when a `--` comment line sits between statements or inside one. Two statements separated only by a comment stay glued together when the second starts with a word the script splitter doesn't recognise, such as `values`, `savepoint`, `release`, `reindex`, `set` or `show`. The opposite also happens: an upsert whose `do update` follows a comment, or a trigger or function body with a comment inside, can be cut in two. Either way the engine runs something other than what was written. Comments should never change where statements begin or end, on SQLite or PostgreSQL.

Scripts given to `Execute` are split into statements before they reach the engine, with `go` lines as one separator. A comment line between two statements also acts as a boundary. An earlier test already makes sure a comment never cuts a statement short. As far as I can tell, though, the splitter decides whether a comment ends a statement by looking at the first word after it and checking it against the statement starts it knows. That leaves two failure modes. A statement that opens with an unfamiliar word stays stuck to the one before it. A word that can open a statement but here continues one gets split off. The clearest case is `do` after `on conflict(id)`, and the other is an `update` inside a `begin … end` trigger body.

Extending the word list is the fix the code invites, but it never ends: each engine keeps adding statement forms, and `do` or `update` are statement starts in some places and not in others. I would rather decide from what comes before the comment. If we are inside an open body (`begin … end`, a `$$ … $$` dollar-quoted body, PostgreSQL's `begin atomic … end`), the comment is just whitespace. The same holds when the text so far is plainly unfinished, as with an upsert still waiting for its `do` clause. Otherwise the comment closes the statement, whatever the next word is. The exact rule still needs checking against the splitter's current code paths so that the earlier comment test keeps passing.

The edge cases are a `savepoint` and a `release` each preceded by a comment, `set datestyle` and `show datestyle` on PostgreSQL, and a bare `values(1)` that returns rows. There is also a plpgsql function defined with `$$`, then `go`, then a trigger whose `execute function f()` follows a comment. Comment text is Chinese, so UTF-8 must survive, and line ends are `\r\n`.

The test builds table `t` with rows 1 and 2 and runs a series of scripts, each chosen per engine. After each script it reads `x` in id order. Correct splitting shows up directly in those values: the update before the comment takes effect, the upsert sets row 1 to 7, and the trigger lives on. Inserting row 3 must then fire the trigger and give 8,3,0. That proves its body was created whole, including the `update` after the comment. A final PostgreSQL `begin atomic` function with a comment inside must be created without error and leave the values unchanged.